When the header end marker sits on the "Levels=" line, that line is rewritten from the Levels table and the marker silently disappears. When it sits on a dictionary's opening line, it is dropped with the dictionary section. Either way the header end is lost with no warning, and a check run does not fail as it does for other removed header ends. Both cases should warn like the rest.

RewriteHeader drops the level keys and replaces the current line with a generated "Levels=" line. It already calls WarnIfEndsHeader for each continuation line it takes, but never for the opening line it is handed. So "Levels=[END-IMG ID]" loses the marker quietly. I will call WarnIfEndsHeader on current.line first. The gate test case "header end on the Levels= line" should then report header-end-removed and fail both the check and the process run.

The dictionary branch has the same gap. RemoveDictionarySection consumes the opening line along with anything written before the marker. When current.text is kNoText, nothing on that line is kept, so it needs the header-end check. I also want dictionaryTakesMore to count when the line does not start with kDictionaryStart, since that leading text is discarded too. For that I compute onlyDictionary with mapsyntax::Begins. The existing failure result still counts as before. The kNoText case is my reading of what current.text means here, so I still need to check it.